During an automatic hearing test, a client who answers by clicking SOUND HEAR, or an operator who clicks STOP, leaves the keyboard focus on a button. A later Space press then answers a tone or stops the test nobody meant to stop. Clicks on those buttons should leave the focus where it was, so a Space afterwards does nothing.

Today the SOUND HEAR and STOP buttons shown while a test runs keep Qt's default focus policy, so a mouse click moves focus onto them. START moves the focus off the buttons when clicked, and the dialog elsewhere makes sure a Space does not disturb a running test. A click on SOUND HEAR or STOP undoes that, because the focus lands on a button that Space activates. A Space in a later presentation, past the kSameAnswerMs window of 500 ms, then counts as an answer or ends the test.

The smallest fix is to give those two buttons Qt::NoFocus in OnInitDialog, just after InitMeasurement. They still take clicks but never hold the focus. Filtering Space keys would only handle the symptom. I do this by control id through GetDlgItem and check for null. The test should click SOUND HEAR during the first presentation and confirm the lamp records it. It should then press Space in the second presentation and confirm that nothing is answered and the procedure is still running.